Reading a file that a user names inside a project currently follows symbolic links wherever they go. A link in the project that points outside it, whether relative, absolute or through a linked folder, gets read as if it were project content. Reads beneath a root should follow links that stay inside the root and refuse, with a clear "leads outside … through a link" message, any link that leaves it. The outcome should be the same on both ways of walking beneath a root. Real-path resolution should also be well defined for links, dangling links and loops.

Today `openRegular` calls `open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Then it checks that the descriptor is a regular file within the size cap. The kernel follows every link on the way, so a reference to `leak.md` in a project reads whatever that link names. The beneath family in this test file already covers writes, replace and mkdir on both walks, the openat2 one and the element-by-element one. There is no read counterpart, and no table that pins down what a real path is when links are involved.

I want a read beneath a root that follows a link only while the place it leads stays under the root. That includes a relative link like `rel.md`, an absolute one like `abs.md`, and a folder link like `inner`. A link that leaves, such as `leave.md`, `far.md` or anything under `outer`, must fail with a message that starts "<root>/leave.md leads outside <root> through a link". The error must carry `ErrLeavesRoot`, so callers can tell this refusal apart from a plain open failure. The whole-file read and the head read should fail with identical messages. The result must not depend on which walk the `BeneathTest` parameter picks.

To get there I split `openRegular` into the shared open flags and a `checkRegular` step that takes a descriptor already opened. That way a descriptor from a beneath open goes through the same stat, type and size checks, and the same non-blocking handling of FIFOs. The reading loop moves into `readHead` so both entry points share it. Another approach would be to resolve with realpath and compare string prefixes. To name the link in the error, though, I need real-path resolution that can either follow the last element or keep it, so `RealPath` gets that second argument. Its semantics are worth a table of their own.

That table must handle a few edge cases. The temporary folder may itself lie behind a link, so every expectation is built from `RealPath(dir_)`. Text is cleaned first, so `sub/../a.md` is `a.md`. A missing tail after a resolved link is kept as written. A dangling link stands for its target, and that holds even for a relative target that climbs through `sub/../..`. A loop is judged by its folder and comes back unchanged. A missing folder comes back as given, and "/" stays "/". With follow off, the last link is kept, but a link earlier in the path is still resolved. A relative path is taken against the working directory, so I change into the folder for those two checks and restore it afterwards. For reads, a dangling link should fail as "open <root>/dangling.md". A FIFO should fail as "is not a regular file" without waiting for a writer. `../out/secret` must fail, but I pin only that it fails, that both reads give the same message, and that `ErrLeavesRoot` is not set, because its wording depends on the walk. The size cap must still refuse a 6-byte file at 3 bytes for the whole read, while the head read returns 3 bytes and the full size.

The same rule affects other places. File references are probably meant to read beneath the project when the path is written inside it and to read as written otherwise. Glob and grep should pass through no link below their base, and their tests need tables for that. While editing this file I also rewrap a few long lines to the narrower column width, which changes only layout.

The new read test loops over cases and checks the exact text, the first three bytes, and `Size`. On failure it checks the message prefix, that both reads give the same message, and that `ErrLeavesRoot` is set exactly when the message says "leads outside". The real-path test uses `value_or("!")` so a failed resolution shows up as a readable mismatch.